When the journal is reopened after several copies of the program ended uncleanly, only one lost workbook is offered, and the user sees nothing to tell it apart. Only one earlier workbook can be opened, with no choice among the others. Each workbook that was lost should be offered once, with the station it ran on, when it was last written and how many sheets it had. Every session that no running copy holds should be listed to open, newest first. Journals that users already have must keep their contents, and each host should keep its own journal file.

Today the journal gives two answers, each a single optional id. `uncleanSession()` returns one session that ended uncleanly and has not yet been offered. `previousSession()` returns the newest session that no copy runs. The tests use them in that shape: one crash, one offer, then `markOffered()` makes `uncleanSession()` empty. A second crashed copy, or an earlier workbook the user wants instead of the newest, has no place in that shape. The answer carries only an id, so the dialog cannot say where or when the session ran.

I am replacing both with lists of `journal::SessionInfo`. `crashedSessions()` and `endedSessions()` each return entries with id, written, station, sheets and closed. The schema gains `station`, `written` (the last commit, in UTC) and `offered_to`. The last of these ties an unclean session to the session whose start offers it, so a crash is asked about once and not again. Ordering is by `written`, newest first, with the id breaking ties. It is not by id, because a copy started earlier can write later. The test pins this down. The running copy opens before the crashed one, so it has the lower id. It then writes again after a short `QThread::msleep(5)`, so that the two write times differ, and must come first in `endedSessions()`. Its closed flag is true and the crashed one's is false. The test also shows that a session still running is never taken for crashed, even when it started before the crash.

The crashed copy now opens with a station string, "pc1 (:0)". The offer must bring that string back, a sheet count of 4, and a written time within 60 seconds of now, and it must read back the exact workbook. After `markOffered()` and a reopen, the crashed list is empty. The ended list still holds the crashed session and not the one that is running.

Existing journals are at `user_version` 1. Setting them aside as damaged would throw away the very work the journal exists to keep. A migration instead adds the three columns and sets `written = started`. Version 1 stored local times, and `QDateTime::fromString` without a zone reads them back as local time. The test for this builds a version-1 file by hand, with session 5 and its sheets written through `journal::encodeRecord`. It expects nothing set aside, session 5 offered as crashed, its written time equal to the local 2024-03-01 08:15, the workbook read back intact, and a new session id above 5. That last check confirms AUTOINCREMENT carries on.

Copies on different hosts that share a home folder should not lock or offer each other's sessions. The journal file is therefore named per host. `journalFileName` has to keep the name inside its folder. The test expects "line-3.plant" to become "journal-line-3_plant.sqlite" and "../../x/工場" to become "journal-______x___.sqlite". Each dot, slash and non-ASCII character becomes an underscore. An empty host becomes "localhost".

The other tests move to the new calls. The retention test reads `endedSessions().front().id` and still expects sampleBook(6). The damaged-journal test expects an empty `endedSessions()`. The callers of the old functions, probably the recovery dialog and the open-previous action, still need a look so they present the lists.